The test fixture that builds handle rigs keeps its own copy of the kind-to-class switch that CabinIk uses to create handles. The two can drift when a kind is added or renamed. Tests should build handles through the same factory as production code.

Right now CabinIk::MakeHandle is a private member that reads runtime() itself and switches over HandleKind to construct GearIk, SteerIk and the other handle types. Because it is private and depends on the instance, the test fixture can't call it. That is why the fixture has its own static MakeLike with the same switch over the same nine kinds. Two identical switches means a new kind could be wired in one place and missed in the other, and the tests would quietly build rigs that differ from production.

I will make the factory a public static that takes the Runtime explicitly. CreateHandle then passes runtime() in, and the fixture calls CabinIk::MakeHandle(rt, kind) and drops MakeLike. I prefer this to making the fixture a friend, because it doesn't need a CabinIk instance and the header can state what the factory gives back: a fresh handle with its constructor's defaults. The nullptr fallback after the switch stays as it is. The existing rig tests already cover every kind, so they should keep passing without changes.